Today the Python binding's `convert` lets only one conversion run at a time across the whole process. Each run takes over the process's standard error, redirecting it to a temporary file to collect the log. Several Python threads calling `convert` therefore queue up behind one another, and any other output sent to standard error during a run ends up in that run's log. A run also fails outright when no temporary file can be made. Conversions from different threads should run side by side, each returning only its own log. Callers should be able to say how many threads one conversion uses, with 0 meaning the default from MKDECK_THREADS or the CPU count.

Right now `convert` builds an argv with "mkdeck" first and releases the GIL. It then locks a function-static mutex and builds a `CapturedStderr`, which flushes stderr, opens a `tmpfile`, dups the stderr descriptor away and dup2s the file onto it. `run_mkdeck` runs with just argc and argv. Afterwards `restore` puts the descriptor back and reads the file into the returned text. If the temporary file or the dup fails, the code takes the GIL back and raises a value_error.

The root of the trouble is that the log has no path into the caller except the process-wide descriptor 2. A descriptor is global state, so the redirection needs the mutex. That mutex serializes every conversion and also captures unrelated stderr writes from other threads or libraries. The real fix is for the converter to write its log into a string the caller owns. I would rather have the converter hand back its text directly than keep the descriptor swap with a finer lock, or open a per-thread pipe. Both of those still redirect stderr globally, so they cannot make two runs independent.

So I call `run_mkdeck` with a `RunOptions` and a pointer to the output string. I start from `options_from_environment()` so MKDECK_THREADS is still honoured. If the caller passes `threads > 0`, it overrides that count. Zero or a negative value leaves the environment or CPU default in place. With the capture gone, the mutex, `CapturedStderr`, the `<mutex>` include and the no-temporary-file error all go. Nothing in `convert` can now fail before the run.

The binding gains `threads` with a default of 0, so existing `convert(args)` callers keep working. The shape of the return stays (status, bytes). This relies on everything `run_mkdeck` touches carrying no shared mutable state between runs. That includes the surface extraction, which now takes an optional `Workers*` and uses atomics only inside one run. Anything that still writes straight to stderr from inside the converter would slip past the captured text, so that needs a look. The `run_mkdeck` overload and `RunOptions` have to exist in the driver with these semantics.

Tests should show that the deck, the log text and the status are identical byte for byte whatever the thread count, including 1. The new determinism suite pins this across models, dialects, worker counts and chunk sizes, and it also checks how MKDECK_THREADS is read. On the Python side, I would run several `convert` calls at once from different threads on different inputs. Each should get exactly its own log and a correct deck, with no cross-talk, and the output should match a serial run.